The batch command keeps every file's report row in memory until the run ends, then sorts them all and writes the whole CSV at once. On very large runs the report's memory grows with the number of files. The report should take the same memory for any number of files. Its rows should come in the order the files finish, matching the outcome lines printed to the terminal. It must still appear at its path only when complete. A failed write, including a full disk, must leave nothing at that path, and its reason must be reported.

Today runBatchCommand appends each ReportRow to a QList from the per-file callback. At the end writeReport checks whether it may replace an existing file, and reportCsv sorts the rows by source and then copy. It builds one QString holding the header and every record, and writeWholeFile writes it atomically. Both the list and the string grow with the run, so memory is tied to the number of files. The sort also needs every row before anything can be written.

I will replace this with a ReportStream class that owns a QSaveFile. The constructor opens it and writes the csvRecord header. add writes one record per row. finish gives the report its name. The rows go out in the order they are added, which is the order of the outcome lines, so I drop the sort and update the header comment to say so. QSaveFile keeps the temporary-file-then-rename behaviour, which I would otherwise have to rebuild.

The catch is that QSaveFile buffers writes, and commit does not look at whether writing out that buffer worked. A full disk could then leave an empty report under the real name. So finish flushes first. If the flush fails, it keeps the error text, calls cancelWriting and returns the error. If the file never opened, add does nothing and finish returns errorString.

In runBatchCommand the stream is created only when reportPath is set, and the error message stays as it is. The check on replacing an existing report no longer goes through writeReport. reportExists remains, so where that decision is now made, probably before the run starts, still needs a look.

Tests should pin down three things: the header, rows in the order they were added rather than sorted, and that a failed write leaves no file at the path.